Copying a formula `Value` copies its whole text string. The evaluator copies a value for every cell it reads, so formulas over ranges of long text cells pay for repeated string allocation and copying. Copying a value should be cheap whatever it holds, with behaviour and comparisons unchanged.

Right now `Value` keeps its text in a `std::wstring` member. Every copy of a text value duplicates those characters, and numbers, logicals and errors still carry an empty string member. The evaluator copies a value for each cell it reads, so this cost scales with range size times text length. Text values are immutable once built through `Value::text`, so sharing them is sound. I'll hold a `std::shared_ptr<const std::wstring>` that is null for non-text types. A copy then bumps a refcount instead of copying the string. Move semantics alone wouldn't fix this, because the evaluator really does copy.

`asText` still has to return a `const std::wstring&`, so when the pointer is null it returns a reference to a function-local static empty string. `Value::text` builds the pointer with `make_shared`. `operator==` has to compare contents through `asText()`, not compare pointers. A test should check that equal texts built separately still compare equal, and that `asText` gives an empty string for numbers.